Reads that go over the network through OSG's curl reader ignore the HTTP time-outs in our util settings. Model, cell, sky-box and image fetches from a server pass the registry's options or the caller's options through unchanged. A server that accepts the connection and never answers, or never accepts it, can hold a read far longer than the configured connect and total time-outs. These reads should honour the settings' connect time-out and overall time-out. A time-out the caller's options already name must be kept, and nothing else in those options should change.

Today the network reads hand OSG whatever options they already have. MyReadNodeFile and the shader-gen pseudo loader pass registry->getOptions(). readCubeMap does the same for each face. MyReadFileCallback::readImage passes the caller's options straight to the curl reader for each server in the data-file path list. The settings carry httpConnectTimeout and httpTimeout, but nothing turns them into something the curl plugin reads. That plugin takes OSG_CURL_CONNECTTIMEOUT and OSG_CURL_TIMEOUT from the option string, so that is where the values have to go.

I plan a small helper in the util directory. One function takes an option string and appends "OSG_CURL_CONNECTTIMEOUT=n" and/or "OSG_CURL_TIMEOUT=n" when the string does not already name them. A second function copies an osgDB::Options and gives the copy the extended string. A third does the same for the registry's options. I copy rather than mutate, because the caller's or registry's options are shared and must not gain our keys for good. Putting the values in an environment variable would be global, and would override what a caller asked for.

Several edge cases matter. The key match has to be on whole tokens up to the '=', so OSG_CURL_TIMEOUTX=1 does not count as naming OSG_CURL_TIMEOUT. An empty string gets both keys with no leading space. A string that already has one key gets only the other. A null Options pointer still yields fresh options carrying both time-outs. The copy must keep plugin string data and other members, which a shallow copy with osg::CopyOp should do.

At the call sites, readImage builds its network options lazily, once per call, and only when it actually reaches a server. MyReadNodeFile, the pseudo loader and readCubeMap switch to the registry variant. While I am there I hold the file cache in a ref_ptr for the whole read.

The test sets known time-outs, then checks each case of the string function. It checks that the copied options differ from the original, that the original's string is unchanged, that plugin data survives, and that the null input works. It restores the saved settings at the end.